The graphic output window's Save Image and Print commands need their behaviour around file names and folders fixed down, the same way for every program that shows that window. Save Image should write whatever kind the typed name asks for, PNG for ".png" and 8-bit BMP for ".bmp" in any letter case, whatever format the Image Size dialog offered. A name of neither kind should be refused with a message saying so, and nothing written. A name in a folder that does not exist should produce a message, not a silent nothing. Printing to a PDF in a missing folder should also say it failed.

This header holds checks of the graphic output window's dialogs that every program runs on its own window. `OutputDialogsProgram` describes a program's window through its command ids (`saveImage`, `imageSize`, `lineStyles`), an optional first format radio `imageFormat`, a working `folder` and `openGraphicOutput`, which hands the open `CDialog` to a callback. The existing Save Image check covers the offered format and the first free FigNNN name. Nothing yet fixes what happens when the user types a name the dialog did not suggest, and the print command is not described at all. So I add a `printImage` command id, default 0 like the others, and two more shared checks beside the existing ones. Keeping them here rather than writing a test per program means every window is held to the same rules and the same message text.

For Save Image I drive the command once per name, pushing a file dialog answer through `platform::TestHook` each time. I clear the messages before each Save and record what was shown, in order. The assertions run after the window is closed, against the recorded messages and the files on disk. That keeps `ASSERT_` failures out of the callback and lets every name be tried even when an early one misbehaves. The refused names are chosen to catch naive suffix tests: "pic2.jpg" has another extension, "pic3" has none, "pic4." has an empty one, and "pic5.png.txt" contains ".png" but does not end in it. Each must yield exactly one message, the bare file name followed by " is neither a .bmp nor a .png name", and no file at that path.

The accepted names cover both kinds in lower case and mixed case. Lower case alone would let a case-sensitive comparison pass, so "pic7.PNG" and "pic9.Bmp" are needed. For those names I expect no messages at all. The failure stream prints `said[i].front()`, which is only evaluated when the vector is non-empty. The file must be longer than 54 bytes, the BMP header size, so that reading byte 28 is in bounds. It must then carry the right signature: "PNG" at offset 1, or "BM" at offset 0. For a BMP, byte 28 (the low byte of the bits-per-pixel field) must be 8. That is the 8-bit form the window writes, not a 24-bit one.

The last Save goes to "missing/pic10.png" under the folder. It must produce exactly one message, and the "missing" folder must not exist afterwards. Asserting that the folder was not created catches an implementation that makes directories on the way, which would be an unwelcome side effect of a typo in a path.

The print check follows the same pattern with a print dialog answer that names a PDF. It first prints to "printed.pdf" in the model's folder and expects the file to start with "%PDF-". This proves the print path writes at all, so the second case cannot pass just because printing never works. It then clears the messages and prints to "missing/printed.pdf". Only the messages from that second print are counted: exactly one, and no "missing" folder. I should confirm the hook offers `PushPrintDialogAnswer` and that the print dialog honours a file target in the test build. If it does not, the hook needs that first.

Beyond the header, each program's window tests must set `printImage` to its print command and call the two new checks. A program whose Save Image still follows the offered format, or whose print reports nothing, will fail them until its window code is fixed. The header also needs `<vector>` for the recorded messages, and its top comment should mention the new Save Image rule.